When a result is submitted as JSON and a text value (the player name, for instance) contains a \u escape for half of a UTF-16 surrogate pair without its other half, the submission goes through anyway. The JSON parser turns that half into U+FFFD, so the stored name is not the name the client sent. Such submissions should be refused. The answer should say which member was at fault and why, so that clients learn their text was malformed instead of finding a replacement character on the ranking.

In `submitJson` the request body is parsed, and the fields are checked in a chain of else-ifs. The first check that fails sets `handed.badField` and `handed.badReason`. The key check ("key must be text") comes first, then the replay readability check. None of them can catch a lone surrogate, because the parser has already replaced it with U+FFFD by then. That U+FFFD looks exactly like one the client sent on purpose. Rejecting every U+FFFD after parsing would turn away legitimate text. So the information has to come from the raw `request.body`, before the parser has discarded it.

I'll add a small scanner in the anonymous namespace. It walks the body, tracks whether it is inside a string and remembers the last string followed by a colon (after optional whitespace) as the current member name. Inside a string, a backslash starts an escape. If it is a \u escape with four hex digits, I read the code unit. A unit in DC00–DFFF means a second half came first, which is an error. A unit in D800–DBFF must be followed at once by a \u escape in DC00–DFFF. If it is, I skip that escape; if not, it is an error. Any other escape just skips the escaped character, so an escaped backslash before "u" is never read as an escape. The remaining hex digits can't be quotes or backslashes, so they pass harmlessly. Backslashes outside strings aren't JSON, and the parser refuses them anyway.

The scanner returns the member's name, "?" when no member has been named yet, or an empty string when all is well. In `submitJson` this check goes first in the chain, so the reason names the real fault. A member name longer than 16 bytes is reported as "text" to keep `badField` short. The reason reads "<field> holds half a UTF-16 surrogate pair (\uD800 to \uDFFF alone)". If the bad escape sits in a member's own name, the field reported is probably the previous member. That is acceptable for a diagnosis.

Tests should cover these cases: a lone high surrogate in the name; a lone low surrogate; a high surrogate followed by something other than a low one, including at the end of a string; a valid pair, which passes; "\\uD800", which passes; and that the reported field is the right member. The companion change to `readName`, which refuses names with no visible character, has its own rows in `storedName_data`.